When the JSON results export writes a class that mixes normal runners with score runners, the score runners' cells are labelled using the class's shared column headers. Their values therefore land under the wrong keys or are dropped. The "stillOut" figure also comes from counting row statuses instead of the section's own count. Each row should be keyed by its own columns, and the class-level still-out number should match the section's value.

Right now classObject builds one keyOfColumn list from section.columns and uses it for every row. A score runner inside a normal class has its own cells, laid out in a different set of columns. When its cells are mapped through the class headers, the position-based lookup pairs each value with the wrong key, or with no key at all. So I resolve the columns per row with section.columnsOf(r). I look up each header's key in columnKeys() inside the loop and skip empty keys as before. The loop also stops at the shorter of cells and columns, as it does now. This presumes columnsOf falls back to section.columns for ordinary rows, which I still need to confirm.

For stillOut, I drop the local tally over statuses and use section.stillOut. That keeps the exported figure in step with whatever the section builder counts, probably including rows whose statuses differ. I still need to check that the field is filled everywhere sections are built. A test should export a mixed class and check that the score runner's values sit under the right keys. It should also check that "stillOut" equals section.stillOut.